Clicking into a date field that does not have the focus only selects the day, month or year under the pointer. If the user then types a full date, it merges with the parts still in place instead of replacing them, and the result is wrong. Tabbing into the field already selects the whole date. A click from outside should do the same: select the whole date wherever in it the click lands, so the typed date is taken as it is. A click into a field that already has the focus should still just place the caret.

At the moment DatePickerEdit's focusInEvent calls selectAll only for Tab, Backtab, Other and Shortcut focus reasons. A mouse click deliberately leaves the selection as it is. QDateEdit then handles the press and selects only the section that was hit, so typing "31.12.2026" goes into that one section. Simply adding MouseFocusReason to the selectAll list would not help. The focus-in arrives with the press, and the line edit's own press and release handling afterwards resets the selection to the clicked section or caret. So the select-all has to happen after the button comes up.

My plan is to note in focusInEvent, through a selectOnRelease_ flag, that the focus came by mouse. I want to watch the inner lineEdit's MouseButtonRelease with an event filter, installed in a constructor that replaces the inherited one. On that release I clear the flag and queue a selectAll. Queuing is needed because the line edit processes the release after the filter returns. The queued lambda checks hasFocus() and !typing_, so it does nothing if the focus has moved on or typing has already started. mousePressEvent on the spin box itself, which covers the arrow and the steps, clears the flag, so those presses never trigger a select-all. Because the flag is cleared after one use, a later click into the already focused field places the caret normally.

The test should click at several horizontal positions covering day, month and year, and expect the selected text to be the full "17.11.2026". A second click into the now focused field should not leave everything selected. Finally, a click from another field followed by typing "31.12.2026" should end up with exactly that date and no messages.